Redrawing a long, dense toolpath on the worker threads is slow. Every redraw paints the whole path from its first line to its last, even where later lines wholly cover earlier ones in every view. The only part ever left out is a chunk whose box no view shows. On dense paths, most of that drawing is thrown away. The worker redraw should skip work that cannot change any pixel, so large paths redraw faster. Every pixel must still end with exactly the color a plain forward redraw gives it, whatever the number of surfaces.

Today `VertexList::Replay` walks `chunks_` from first to last through a `ReplayVisitor`. A filter can reject a whole chunk by its box, and the pens are then moved to where the next chunk begins. No finer culling exists. On a dense path, a chunk near the start is fully overdrawn by later chunks, yet its box still overlaps the view, so it is drawn anyway. The waste comes from the order: drawing forwards, nothing can know that a later line will cover an earlier pixel.

The renderer side can draw backwards instead. The views get the chunks from the last to the first, each laid under those already drawn, and the views' filter says which boxes still have uncovered pixels. So Replay first checks whether the views draw backwards. If they do, it goes through a separate backwards walk. Inside a chunk, the filter is asked about each group of `kGroupItems` items, using the group boxes that already exist for picking. That means `BoxOf` has to move out of the picking file's anonymous namespace so this file can use it. The chosen groups form a bit mask, so `kChunkGroups` must be at most 32, and I assert that. Most points of a path belong to arcs, so each arc is also tested on its own: its polygon bounds plus the pen where it starts. After each chunk, `LayUnder` is called, and `EndBackwards` is called at the end.

Skipping items must not break continuity. An item that is left out only moves `replay.pen` to where that item ends. When a drawn item follows one or more left-out items, I flush and `DrawMoveTo` the pen first. After the chunk, if its last item was left out, the views still get a move to the final pen. Each chunk starts from its own known pen (`chunk.penKnown`), or else the pens are returned, so no chunk depends on the one drawn before it.

That independence fails for lines appended from wherever the pen stands (`Append`). Such a line could depend on any earlier chunk. So I track a `penLines_` flag. When it is set, Replay calls `EndBackwards` and draws forwards as it does today. I could try to recover the start pen of those lines instead, but falling back to the forward redraw is simpler and cannot produce wrong pixels.

Left-out groups should ideally not even be read. The group-start cursors made by `PrepareForPicking` allow that: each run of chosen groups can begin from `GroupCursor`, with the pen set to that cursor's pen and the walk marked as having passed over items. This only holds if every chunk except the last (which still grows) has been indexed, and only for chunks below the indexed count. Otherwise the chunk is walked whole through the masking visitor. The redraw runs on worker threads while picking may build the index. So `startsMade_` becomes an atomic, stored with release after the cursors are made and loaded with acquire here. `PrepareForPicking` then counts with a local and stores once at the end. The picking paths can load it relaxed, since they presumably run on the thread that builds the index.

A test should use a probe view that reports drawing backwards. It should check that a multi-chunk path is laid under more than twice and that `EndBackwards` is reached. The test path must be larger, with enough iterations to span several chunks. The existing pixel comparison between serial and worker redraws should also run once more after `PrepareForPicking(SIZE_MAX)`, so that both the indexed and the whole-chunk paths give pictures identical to a forward redraw.